The request and response handling in our loopback test server is more verbose than it needs to be. The query and header lookups are hand-written loops. The dispatch lambda fills in a request one field at a time. The trickled-response path copies several values out of the answer only to capture them again. I'd like this code tightened so it is shorter and easier to read, with no change in behaviour. Lookups should still return the first match, headers should still match case-insensitively, and trickled bodies should still pace, chunk and stop on shutdown exactly as they do today.

Right now `Request::query` walks `params` with a range-for and returns the first value whose key equals the name, or an empty string. `Request::header` does the same over `headers` using `equalsIgnoreCase`. `hasHeader` already expresses the same predicate through `std::any_of`, so the style is inconsistent. `std::find_if` with the same predicate returns the first matching element, just as the early return in the loop does. Mapping end to an empty `std::string` keeps the "missing means empty" contract, and duplicate keys still resolve to the first entry. The file already uses `std::any_of`, so `<algorithm>` is probably included, but I should confirm that rather than rely on a transitive include.

In the dispatch lambda, a default-constructed `Request` is filled field by field and stamped with `arrived` at the end. I want to build it with aggregate initialisation: method, path, target, parsed params, empty headers, body, then `steady_clock::now()`. The filtered header loop then fills `headers` afterwards. This only works if `Request` is still an aggregate with its members declared in exactly that order. I need to check the declaration in the header before relying on it, because a reordered member would compile silently if the types happened to line up. One small difference is that `arrived` is now taken before the header-copy loop runs, not after it. That loop only copies strings, so the gap should be negligible for anything a test measures.

For trickling, the current code copies `body`, `trickleInterval`, a clamped `step` and a `CancelToken` into locals, then captures those. I can instead capture `answer` by value together with `stopping = m_stopping`. This costs one copy of the whole `Response`, headers and delay included, which is fine for a test server. The existing code already copies the token, so `CancelToken` must be copyable. The step is recomputed on each call as `max(1, trickleBytes)`, clamped to the remaining length, so a zero `trickleBytes` still advances one byte at a time.

The sleep-then-write order must stay. Folding it into `stopping.sleepFor(interval) && sink.write(...)` keeps the short circuit: if shutdown interrupts the sleep, nothing is written and the provider returns false, just as the explicit early return does. An empty body still hits the `offset >= size` branch first and finishes without sleeping. Nothing outside this file should need to change, since the public surface of `Request` and `Response` stays the same.

The existing tests should still pass. I'd like them to cover a few things explicitly: `query` on a missing key returns empty, `header` matches regardless of case, and repeated keys return the first value. For trickling, a small `trickleBytes` or zero should still deliver the full body in order. Stopping the server mid-trickle should end the response promptly rather than after the full interval sequence.